When a camera hangs during a USB transfer, shutting down its volume waits on the operation in flight until that transfer's time-outs run out. Shutdown should not be held up by a device that has stopped answering. It should be able to notice a stuck transfer and give the device up quickly.

The device class wraps a TransactionEngine, and only the engine touches the transport. The engine is the one place that knows when a read or write is in progress, so it will stamp each transport call with the clock time it started and clear the stamp when the call returns or throws. The device then only needs to forward two things. One reports how long the current transfer has waited, or nothing between transfers. The other abandons the device: it closes the transport, which ends the blocked call at once, and makes every later transaction throw at once. I am forwarding rather than copying the state into the device, because the engine already owns the "lost" logic and now checks abandonment before that too. Both forwards must work from any thread while another thread holds the device. That is why they skip the hold, and why the engine keeps the stamp and the flag in atomics. Abandon is noexcept because shutdown calls it on the way out.

The volume's shutdown will probably wait on its tasks with a time limit. If the wait runs out and the transfer in progress has waited at least stuckTransferLimit, it abandons the device. A test should pin down that abandoning during a blocked read makes the read end promptly. It should also show that a later operation fails with the usb error without touching the transport, and that the reported duration is empty when no transfer is running.